Today the check report only counts hits: for the draw checked and for the history it says how many senas, quinas and quadras each game took, but never how much money that was. When the prizes of the draws are known, the report should state in reais what each game won. It should also close with a chart of the balance of all the games over the history, won minus spent, draw by draw. That answers the question players actually ask: did these games pay off?

The report builds its content from CheckReportContent, which carries the draw, the games, the draw's prize counts and the history. Every line of content is a row of an in-memory Table, typed by the Line enum (Blank, Section, Captions, Game, History, Total, Note). As the engine reaches each row, setUpBandForRow adjusts the single detail band for it. Nothing in that flow carries prices, so the report cannot express winnings in money.

The content needs two new inputs. The first is the tier prices of the draw being checked, optional because they may be unknown. The second is the price of a simple bet, which is what the history's spending is costed at. The history side probably comes from PrizesInHistory returning won, spent and balance points, so I'll keep those points in a member. For the chart I don't want to paint outside the engine. The engine is gaining a Path element kind, so I can add a Chart line kind whose band is fixed in height by kChartHeight. The heading goes inside that band so the heading and the chart never split across a page break. I'll add an area constant for plotting and a colour for the balance curve. setUpChart(bool shown) fills the path's points, or empties it when the chart is absent. The chartSet_ flag records whether the elements currently hold the chart. A Part enum tracks whether the rows being added belong to the draw section or the history section, because money lines are formatted differently in each.

There are two edge cases. One is a draw with no known prices, where the lines should fall back to counts. The other is a history with fewer than two balance points, where the path draws nothing. Tests should confirm that the money totals and the balance equal a draw-by-draw sum, and that draws without known prices are skipped.